Several behaviours are not pinned down by the tests, and some may be wrong. Under G20, lathe constant surface speed (G96) should read S as feet per minute and feed as inches per turn, so cycle time comes out right for inch programs. A clockwise arc that swings below its end points should widen the reported extents downward, as a counter-clockwise arc already does upward. Line comparison that ignores block numbers should accept a lowercase "n". A run of changed lines at the very top of a comparison should count as one difference starting at row 0.

Cycle time is worked out in millimetres. The G96 cases today are metric: 200 m/min at diameter 50 gives 1273 rpm. Nothing checks G96 under G20, where S is feet per minute and X is an inch diameter. For "G20, G50 S1000, G96 S300, X2, G1 Z-1 F0.01", I expect 300 × 304.8 mm/min over π × 50.8 mm, about 573 rpm. That is under the G50 limit, so the clamp stays out of it. The feed is 0.254 mm a turn over 25.4 mm, and the rapid to X2 is 25.4 mm at 5000. If the estimator converts length but not surface speed, the spindle comes out wrong by 304.8/1000 and the time is off. This case pins the conversion.

For extents there is already "arc bulges past its ends", a G3 from X10 to X-10 with R10. Its Y range reaches 10. The mirror case is a G2 through the same ends, which goes clockwise through (0,-10). The Y range should then be -10 to 0, with X still -10 to 10. This checks that the sweep direction decides which side's extreme is included, and not just that some bulge is added.

For comparison with block numbers ignored, the existing rows use uppercase N, including behind a slash. A program with "n10 G0 X0" against "n5 G0 X0" should compare equal line by line, giving "=00 =11". If number stripping only matches uppercase, these lines would show as changed. Any fix should belong in the number-stripping code, and I still need to check where that sits.

LineCompare::differences already has a test where the first row changes and the result is {0, 3, 6}. That row stands alone, though. I want two changed rows at the start, a,b,c against x,y,c. They should merge into one difference at index 0, not two and not zero. An off-by-one here, such as treating "previous row was unchanged" as false at index 0, would drop or split the first block.

All four are test rows beside their nearest neighbours. If any fails, the fix goes in the code they exercise, not the expected values.